The fault-injection sweep exercises every phase on a file system with 4096-byte blocks only. That is the case where a page holds exactly one block. The case where several blocks share a page in the cache and the reader is never swept. It should be, so that failure paths in that layout are covered too.

Right now FaultSweep is default-constructed and builds its DiskRig from a file-level constant kBlockSize of 4096. The SnapshotResize path remounts with kResizedBlockSize (2048) and then restores kBlockSize through mountWith. The parameterized test takes only a Phase. I want the block size to be a constructor argument stored in blockSize_. It is used both for the rig and for the remount after a resize, so a 1024-byte sweep goes back to 1024 and not to 4096. I'm making the constructor explicit because a single unsigned shouldn't convert implicitly into a sweep. Dropping the constant removes any chance that a stale 4096 lingers.

The resize size of 2048 still has to differ from both swept sizes. The test then combines every phase with 4096u and 1024u. The name generator appends the size so the instance names stay unique. The printed summary should say which block size ran. Each combination should still find sites wherever it expects them.